The REGEDIT4 ANSI round-trip test hard-codes Windows-1252 bytes. It fails on machines whose ANSI code page is something else, such as a Japanese or Cyrillic locale, even though nothing is broken. The test should run only where those bytes mean what it expects, and should be reported as skipped elsewhere.

Today `Regedit4IsReadAndWrittenAsAnsi` builds a REGEDIT4 file with the raw bytes \xE9 and \xEF in a key name and a value. It checks them against the reader and writer, which convert through the process ANSI code page. Those bytes are é and ï under Windows-1252. Under another ACP, such as 932 or 1251, they decode to other characters or become invalid sequences, so the assertions fail for reasons unrelated to the code under test. The comment I'm adding also states that a UTF-8 process uses Windows-1252 for REGEDIT4. I take that from the registry conversion code, and it still needs a check there.

I'd rather skip than rewrite the test to build its bytes from the current ACP. The point of the test is the fixed Windows-1252 layout, and deriving the bytes at runtime would hide that. So I guard on `GetACP()` being 1252 or `CP_UTF8` and call `GTEST_SKIP` with the actual code page in the message, which makes the skip visible in the test output. To use the `CP_UTF8` constant I include the project's win `code_pages.h` header.